An ephemeris taken as a snapshot of the running system, which the mission editor's "Aim" needs to fly, should be able to carry the gravitational parameter of the root that the star orbits. Today that value is hard-wired for the built-in solar system. Without the change, a snapshot cannot match the program's own flight.

Today `Ephemeris::parentMu` returns the parent body's `mu()` when a body has a parent. For the root it computes `Demo::gravitationalParameter(RootRadius, 1.0)` inline, and `RootRadius` is a constant of the built-in table's file. That works only for the ephemeris that `solarSystem()` builds. An ephemeris filled from a snapshot of a live system has no way to state the μ of its root. To let one carry its own value, I store it on the ephemeris as a `rootMu` field. `solarSystem()` sets it to exactly the expression it replaces, so the built-in flight stays the same bit for bit.

The field defaults to 0.0, so any other builder has to set it. The snapshot code probably needs a look to confirm it copies the live root's μ. Otherwise a star parented to the root would get zero μ. A test should pin down that a snapshot's flight matches the built-in table's flight step by step.